Every dialog works out its own geometry by passing a bare float scale factor alongside the twips figures from the form layout, whether to a free rect helper or in ad-hoc arithmetic. Each call repeats the factor, and the conversion back from pixels, plus the "whole pixels at least this many twips" rounding, is rewritten privately wherever it is needed. That makes it easy to pass the wrong float or round inconsistently. The wanted outcome is a single value that carries a window's scale and does every twips↔pixel conversion, so that all forms, including the save-colour dialog, lay themselves out the same way at any display density.

In frmSaveColor's constructor I read owner.twipsPerPixel() into a float tpp. I then call twipsRect with tpp for the fixed size and for the geometry of Label1, ColorName, Refusal, SaveBtn and CanBtn. The rounding rule itself is fine. twipsRect converts the far edge rather than the size, so controls that touch in twips still touch on screen. The problem is that the scale is a loose float that every caller has to thread through. Elsewhere ShowHTML keeps its own toTwips and an inline ceil-with-tolerance lambda for its minimum size, so the same conversions are duplicated.

I'm folding the scale and its conversions into one value type, TwipsScale, with of(widget), toPixels, toPixelsAtLeast, toTwips and rect. The owner exposes twips() in place of twipsPerPixel(). Here that means taking a const TwipsScale and calling twips.rect with the same coordinates. The pixel results should come out identical, because rect keeps the far-edge conversion and toPixels keeps lround over the same float. I could have left free functions and only added the missing helpers, but that would still let callers pair a value with the wrong float. A small type passed by value keeps the old cost and removes that mistake.

Other places need the same switch: ShowHTML and frmAbout take a TwipsScale in their constructors, and the high-DPI test compares twips() against a default TwipsScale. For that comparison to work, a default-constructed scale presumably means 15 twips per pixel and the type needs an equality operator. That still needs checking where the type is declared. A test should pin down that the dialog's fixed size and control rectangles match rect at a non-96 DPI. It should also check that adjoining rectangles still meet without gaps after rounding.